On machines that lack Lucida Console or Segoe UI, the terminal view draws with a substitute font at the same point size, and that substitute can be taller than the space it is meant for. The small hex codes then reach up over the grid line of the row above, and the plain characters reach down into their own line. The terminal should look clean wherever it runs. Hex codes and characters must stay inside their bands whatever font the system actually supplies. That matters most on Linux desktops, where these Windows faces are usually missing.

Right now DrawCell builds a fresh font for every cell with MakeFont: Lucida Console 11 for plain characters, Arial Unicode MS 12 for symbols, and Segoe UI 6 for the hex code. The hex text is placed at y - 2 + fm.ascent(). Both the point sizes and that placement assume the requested faces are the ones actually rendered. When fontconfig substitutes another family, its pixel height and ascent differ. The hex digits, which have a 9-pixel band, end up touching or crossing the grid line above. The character glyphs, which start at y + 11 and have about 18 pixels before the line, get descenders that run onto it.

I want to size each font by measurement, not by point size. For the characters, QFontMetrics::height() of at most 18 covers ascent plus descent. For the hex digits, ascent is the wrong measure because it includes room above the digits that they never use. I will take the tightBoundingRect of the string "0123456789ABCDEF" and require its height to be at most the band minus one free pixel above and one below, so 7. A small template, Shrunk, starts at the font's resolved pixel size from QFontInfo and steps the pixel size down until the test passes. It stops at 4 pixels so a strange font cannot shrink to nothing. Clipping to the band would also keep the grid line clean, but it would cut glyphs in half, which looks worse than a slightly smaller font.

Since measuring has a cost, the fonts should no longer be made per cell. I will build charFont_, symbolFont_ and hexFont_ once in the TTermBox constructor, along with the hex baseline. That means new members in the header and an include of QFont there. The symbol font gets cached but not shrunk. Its cell already has a filled band, and I have no evidence it overflows, so I leave its sizing alone.

For the hex baseline, I center the ink vertically inside the 7-pixel area that starts one pixel below the row top. The ink rect's top is negative relative to the baseline, so the offset is 1 + (7 - ink.height()) / 2 - ink.top(). I store it as hexBaseline_ and draw at y + hexBaseline_. The horizontal centering by horizontalAdvance stays as it is. Integer division can leave the ink one pixel high of true center when the leftover space is odd. That is fine, because it still stays inside the band. A font that cannot fit even at 4 pixels is left at 4 and may still overflow. That is an accepted lower limit, not a goal.

A test should render cells with hex kinds and plain characters into a pixmap. It should then check that the grid-line rows, the one above the hex band and the one under the characters, keep their background color. Ideally it runs with a font setup where the named faces are missing. It could also assert that the hex ink's bounding box lies within the row top + 1 to top + 8 and that the character font's height is at most 18. Both should hold whichever family the system picked.